When a console command loads a match setup, it can change the same state that the Kestrel, Host Lan and Rocket League tabs are reading and editing while they draw. The two can collide and leave a half-applied or inconsistent setup. Drawing those tabs has to be serialized with setup loads.

Right now RenderContent draws every tab in the "Tabs" bar, including RenderKestrelTab, RenderLanHostTab and RenderRocketLeagueTab, without taking any lock. These three tabs configure a match. A console command that loads a setup probably runs on a different thread from the drawing pass, so it can write to that setup state while a tab is in the middle of reading or changing it. I plan to hold a std::lock_guard on matchSetupMutex inside each of those three BeginTabItem blocks, scoped to the one tab call. The tab that doesn't configure a match is left unlocked, and so is the rest of the window, which keeps the lock short.

One mutex around the whole tab bar would be simpler. But only one tab item is open at a time, so per-tab guards cost the same and leave the other parts of the drawing pass free. One risk needs checking: none of the three Render*Tab functions may lock matchSetupMutex again inside themselves, or they deadlock. I also need to check that the console load path really takes this same mutex. I need the mutex header too. A test should load a setup from another thread while a tab draws, and confirm that no torn state is ever seen.